The key decoding code (turning terminal bytes into PC key words, holding partial sequences, and handling bracketed pastes) lives in the terminal area and namespace, mixed in with the screen-output code. It is a separate concern with its own tests and fuzzer. It should sit in its own keyboard module so it is easier to find, test and reuse. Behaviour must not change.

Today key_decoder, key_stream, queued_keys and paste_keys sit under terminal/ in namespace terminal. The Terminal class owns a QueuedKeys and a KeyStream and calls pasteKeys to plan the keys for a paste. The decoder only needs launch/key_script and pc/cp437, and it knows nothing about drawing the screen. So I am moving these files to keyboard/ and renaming their namespace to keyboard. This is a pure move. I considered keeping terminal as the namespace and only moving the files, but then the folder and the namespace would disagree, which is worse than a rename.

Every caller has to be updated. The Terminal header and source need keyboard:: on QueuedKeys, KeyStream, PastePlan, pasteKeys and pasteKeyWord, plus the new include paths. The decoder and stream unit tests need the same treatment, as does this fuzzer, which uses KeyStream, pasteKeyWord and maxSequenceLength. The build files and any other users of these headers probably need a look too. No behaviour changes, so the existing tests are the check. They should pass unchanged apart from names, and the fuzzer should still flag a stream holding more than maxSequenceLength + 1 bytes.